When replaying a recorded session, the steering wheel follows the recorded angle, but the control request sliders do not move. They should show the recorded requests during playback, reading zero before the first entry, so a replay shows what was actually requested.

The replay source's shown() returns only wheelAngle. It uses telemetry_->steeringWheelAngle, or 0.0 when no entry has been reached yet. The requests field of ShownTelemetry is left at its default, so the UI sliders never reflect what the recording holds. I'm adding a ControlRequest requests_ member next to telemetry_ and returning it as .requests from shown(). I'm keeping it as its own member rather than deriving it from telemetry_ each call, because the requests are probably stored apart from DeviceTelemetry in the series. A default-constructed ControlRequest gives zeros before the first entry, which matches the wheel's 0.0 fallback.

Still to do: wherever current_ and telemetry_ are updated during playhead advance or seek, requests_ has to be set from the same entry. It also needs resetting when the replay rewinds to before the first entry. A test should seek to a recorded entry and check that shown().requests matches it. A second check should confirm the requests are zero before the first timestamp.